The analytics test file, like several other test and registration sources, has include directives that are not in alphabetical order, and one call is wrapped differently from the project's formatter style. Running the formatter produces noise in unrelated reviews. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now this file lists "tests/TestFolder.h" and "tests/TestScopes.h" before the Platform headers. It also puts the KISSmetricsClient+VXFPlugins header between NSUserDefaults and ObjCRuntime. That breaks the plain case-sensitive sort the formatter applies, where uppercase "Platform" and "VXFPlugins" sort before lowercase "tests". I'll move the plugin header after ObjCRuntime and the two tests headers to the end of the block. The `<fstream>` group stays separate. The objc::send call in RecordsLandInTheFileInOrderWithTheirProperties is rewrapped to put the receiver on its own line and the selector with both arguments on the next, which is how the formatter lays it out. Arguments and order are unchanged.

I'm doing this with the formatter rather than by hand, because the same mix-up shows up in the Apple authorization, backend, contacts export and plugins registration files. A single formatter pass keeps them all consistent. Include order can matter if a header depends on something included before it, so the tests and registration still need to build after the sort. The existing tests are the check here. No new test is needed, since nothing about behaviour changes.